The Speed statistics only cover trials that carry recognition times. Nothing shows how fast each practice session ran. This matters most now that Adaptive Speed moves the speed up and down within a drill. A user wants to see, for each recent session, the speed it started at, the speed it ended at and the highest speed answered without error. Untimed trials should count too, and so should history written before recognition times were kept. The list should respect the statistics filter, show only the latest sessions with the newest first, and stay short.

Today SpeedSummaryBuilder::Add returns early when a trial has no Recognition entries, and then checks the filter. Only timed characters feed the summary. QuerySpeed also returns an empty result when the database is older than kRecognitionVersion. So a session's speed path cannot be built from what is collected now. I want a per-drill record, SessionSpeed, holding DrillId, Day, the trial count, FirstCpm, LastCpm and TopCleanCpm. Add should fill it for every trial the filter matches, timed or not. Only the per-character work afterwards should skip trials without recognition. "Clean" means WrongCount and MissingCount are both zero. TopCleanCpm stays 0 when a session never had a clean answer.

I keep the sessions in a map keyed by drill id. Drills are numbered in the order they begin, so the lowest id is the oldest. Once there are more than kSessionSpeedsShown sessions, I drop the first entry. Finish then walks the map in reverse so the newest comes first. For the database path I don't want to load every trial into the builder. I select the distinct latest drill ids under the filter, then read each drill's rows in id order and pass a finished session to a new AddSession. That query has to run before the version check, so older histories still get sessions.

The test should pin down several things. First, a drill that rises, errs and falls, next to a drill that is never clean. The newer drill comes first and shows TopCleanCpm 0. The other has first 100, last 110 and top clean 110, with the 120 trial excluded because it had an error. Second, a MinSpeedCpm filter at 110 keeps only the trials at or above it. That changes the trial count to 3 and FirstCpm to 110. Third, adding more than kSessionSpeedsShown drills keeps exactly that many, from the newest down to drill 6.